The audio-mix test helpers that read the captured mix file each have their own polling loop: a hand-built ten-second deadline, a sleep between checks, and a manual time comparison. Other test support code has the same pattern in slightly different forms. This makes the waits hard to read and easy to get subtly different. The helpers should use the project's one shared "wait until this holds, up to a limit" facility, keeping their current meaning: wait up to ten seconds for enough mix data, and report where the sound was found, or -1.

Right now `readMix` loops until `std::filesystem::file_size` reaches `(from + frames) * 4` bytes or a steady-clock deadline ten seconds away passes, sleeping 10 ms between checks. Then it seeks and reads. `waitInMix` has a similar loop. Each time round it works out how many frames are already written past `from`, capped at `frames`. It runs `found` on what `readMix` returns for that many frames, and it returns as soon as the result is non-negative, all frames are available, or the deadline has passed. These are the only reasons the file pulls in `<thread>`. The test support already has `waitUntil` in ProgramProbe.h, which takes a predicate and a limit and is used for this kind of wait elsewhere. So the duplicated deadline code can go.

For `readMix`, the loop becomes one `waitUntil` call with the size comparison as the predicate and `10s` as the limit, which needs `std::chrono_literals`. The read after it stays as it is. `waitInMix` needs a little care, because the caller wants the found position and not just whether the wait succeeded. I keep `at` outside the lambda, starting at -1, and let the predicate assign it on every pass. After `waitUntil` returns, whether it succeeded or timed out, `at` holds the last evaluation, just as the old loop returned its last `at` when the deadline passed. One difference to keep in mind is that `waitUntil`'s own poll interval probably replaces the 10 ms sleep. That needs a look, but it should only change timing, not results.

Other support code follows the same cleanup. The PulseAudio startup wait folds its child-exit check into a `waitUntil` predicate. `ProgramRun::signal` goes away in favour of calling `::kill` on the pid at its one caller. The existing mix tests should still pin down that a sound is found at the same frame and that a missing sound yields -1.